The float-range check on SVG numbers scans its text for digit runs and exponent letters before deciding whether a full number scan is needed. For path data this repeats work: the path reader already walks the same text and can report the longest digit run and whether an `e` or `E` appears. The check should be able to take those measurements instead of scanning again. Its answers must stay exactly the same, including for transform names like `translate` and `scale` and for exponent letters that follow no digit. The tests should prove this.

Today checkNumbersFloatRange(text) does a quick pass first. It counts digit runs, and it falls through to the full number scan if a run goes past kPlainDigits or if it meets any `e` or `E`. Otherwise it returns false. I am splitting the full scan into scanNumbers and tightening the quick pass so that only an exponent letter right after a digit counts. The letters in `translate` and `scale` follow no digit. An exponent after a bare sign or dot belongs to a number without digits, whose value is 0 or not finite and is never reported. A second overload takes the longest digit run and an exponent flag that a reader measured. The path reader can only measure "any exponent letter", so that overload is looser: it runs scanNumbers whenever any `e` or `E` is present.

That gives two gates with different conditions in front of the same scan. Both must agree with referenceScan. In the test file I add a small helper, measuredCheck, that computes what a reader would: the longest run of '0' to '9' and whether find_first_of("eE") hits. The helper passes those to the new overload. I assert it next to the existing two expectations in the parameterised cases and in the random-text comparison against referenceScan. This needs `<algorithm>` for std::max.

The cases I want to pin down are the ones where the gates diverge. "translate(1 2) scale(0.9)" has letters `e` after no digit: the quick pass now skips the scan, while the measured gate scans, and both must say false. "-e999 +E5 .e-50" has exponents attached to signs and dots with no mantissa digits. It must also be false under both gates, so the tightened quick pass can be trusted to skip it. The random alphabet probably already mixes these forms, but explicit cases make a failure readable.